Cancelling a batch conversion takes effect only between files. When a file is non-rereadable, such as a pipe that keeps feeding data, pressing Cancel on the progress dialog does nothing until that whole file is done, and that may be never. The dialog should stop a stream in the middle too, within about one block of reading. The old output file should stay untouched, no temporary file should be left behind, and the cancel message should count only the files that were fully converted before the cancel.

In `ConvertTextFile`, an input that is not rereadable goes to `ConvertStream`. That function takes no progress object at all. Its rereadable branch calls `Run` with `nullptr` for progress, and so does its streaming branch after sampling. `SampleStream` also loops over `input.Read` until it sees a byte-order mark, enough non-ASCII bytes, `kStreamSample` bytes, or end of input, and it never looks for a cancel request. So for a pipe, neither the sampling loop nor the conversion loop can see that the user asked to stop. Cancel is only noticed between files.

My fix is to pass a `FileProgress*` through `ConvertStream`, defaulting to `nullptr` in the header so other callers keep compiling. It goes on to `Run` in both branches and into `SampleStream`. `ConvertTextFile` already holds `progress`, so it forwards it. Inside `SampleStream` I check `progress->cancel` before each read and throw `Cancelled()`. That way a stream stalled in sampling also stops within a block. The ASCII pass-through loop calls `SampleStream` again, so it gets the same check. I'm assuming `Run` already honours `progress->cancel` per block, since file inputs cancel today. I should still confirm that it does. The throw unwinds before `target.Commit()`, so the `Replacement` should discard its temporary file and leave the old output in place. I also want to check that the destructor really removes the temporary file.

On the UI side, `FileWork::Update` should check `dialog_->wasCanceled()` and call `Cancel()` itself. Otherwise the click only registers when the dialog's own signal gets through. That may be late while a worker is busy on a file.

The test converts two files: a plain GBK file, then a fifo. A feeder thread writes 100000 bytes into the fifo, waits until the test has clicked Cancel, and then writes more. The test clicks Cancel once the label names `b.txt（2/2）`. It then checks that the first output converted, that the existing `简体b.txt` still reads "old", that the directory entry count shows no temporary file, and that the message says one file finished before the cancel. SIGPIPE has to be ignored so the feeder doesn't crash the process once the reader goes away.